Candidate lists currently grow only a few slots at a time. In crowded scenes many objects' lists grow alike, and each one re-grows through every size along the way, which wastes time. Storage should grow in large jumps while the list's visible length still grows by five.

Today, when AppendCandidate finds the list full, it calls candidates.resize and adds CandidateStep to the length. It does this both before writing the slot and after bumping candidatesCount. The vector's size doubles as the list's capacity as the snapshot counts it, so the size has to keep growing by CandidateStep. The existing test expects steps of five. Raising the step or resizing in big jumps would change what the snapshot reads. Each small resize can also force a reallocation, depending on how the library grows the vector. Because many objects in a layer grow through the same sizes, that cost repeats across every list.

So I keep size and storage apart. A private helper reserves when capacity is short, taking at least twice the new length, or the room argument if that is larger, and then resizes to the stepped length. AppendCandidate takes the room argument, defaulting to zero, and both growth points use the helper. The layer remembers the largest candidate capacity it has seen and passes it in, so a list jumps straight to that size. This means FormCandidatePairs has to go through a layer-level wrapper.

A test should append past the initial capacity with a room of 500 and check four things: capacity is at least 500, the size stays a multiple of five, the size grows by no more than one step, and the written slots are intact.